Only the budget-unit search opens with the cursor already in its search edit. In the other search dialogs, such as the public-agent search, what the user types first is not taken as the search text. Every search dialog should open with the focus in its edit, so typing starts the search right away.

Right now TFrmPesqUnidadeOrc overrides showEvent. It calls SearchDialog::showEvent and then puts the focus on MaskEdit1. That is the only place this happens, so the behaviour belongs to this one dialog. Searches built on the same SearchDialog base, like TFrmPesqAgentePublico, probably open with the focus wherever Qt puts it. I could copy the override into each subclass, but MaskEdit1 lives in SearchDialog and the rule is the same for every search. So the protected showEvent override goes into SearchDialog itself: it calls QDialog::showEvent and then focuses MaskEdit1.

After that, the override here is redundant. I remove it, its declaration in the header, and the QLineEdit include it needed. Nothing else in this file should depend on that include, but I still need to check. Subclasses that keep their own showEvent should call up to the base. A test should show a different search, such as TFrmPesqAgentePublico, and check that focusWidget() is MaskEdit1. It should also check that keys typed there end up as that edit's text.